The element DMG bonus stage unrolls its per-element blocks by hand. It uses a helper template indexed by position, plus an immediately-invoked lambda over an index sequence, and it needs its own cstddef and utility includes. Other stages probably unroll their fixed tables the same way, so this boilerplate is repeated and hard to read. I want this stage to use the project's shared compile-time row iteration instead. Each element's fields and tables should still be fixed at compile time, and the computed values must not change.

Right now stageElementBonus expands an index sequence over std::size(kElementBlocks) and calls runElementBlock<I> for each index. That template binds a constexpr reference to kElementBlocks[I]. It picks between the level table and the character table with if constexpr. It copies the weapon secondary stat only when findAt returns a value, reads the goblet main stat, and keeps it in fromGoblet only when artifact4mainstatcat matches gobletCode. Finally it writes the total through addTerms. The logic is fine. The problem is that the unrolling machinery is written inline, which is why the file pulls in cstddef and utility.

I plan to replace it with forEachFixedRow<kElementBlocks>, which I take to be the shared helper in engine/stat_stages.h. The block body moves into the lambda it receives. The lambda gets `auto i`, and I expect that to be an integral-constant-like value, so `kElementBlocks[i]` still forms a constant expression and `if constexpr (e.levelTable != nullptr)` keeps working. I need to confirm the helper really passes a compile-time index and not a plain size_t. Otherwise the constexpr reference and the if constexpr branch will fail to compile. I also need to confirm it is reachable through the includes that remain. I could keep the named runElementBlock template and only swap the driver, but moving the body inline removes a second indirection. It also matches the way the shared helper is meant to be used. With the index sequence gone, the cstddef and utility includes can go too.

Blocks must still run in array order. Any later block that reads an earlier total depends on that order, so the helper has to guarantee left-to-right evaluation, as the fold expression did. A test should run the stage on a state with a known goblet category and weapon level. It should check every element's clevel, weapon, fromGoblet and total against the current outputs. It should also cover a weapon that lacks a given secondary stat, where that field must keep its catalogue value.